The warned restart, with its --countdown, --message, --when-empty and --max-wait switches, only works with the plain restart command. The load watch's automatic restart (--restart-above) still restarts straight away, and a scheduled restart cannot warn players or wait for an empty server either. So hands-free restarts are the ones most likely to drop players without notice. The watch and schedule restart should accept the same switches and give the same countdown, message and wait-for-empty behaviour, with the same usage errors. The restart command should behave as it does now.

Today everything about the warned restart lives privately in the account commands' file. ReadWarnedRestartPlan reads the value switches countdown, message and max-wait, and rejects a stray argument against the command's arguments. It parses the durations, takes when_empty from SwitchGiven, and fills second_ms from AppConfig. WarnedRestartAsked is a static test of the four switches. RunWarnedRestart builds a GameClient only when the game link file exists, creates the WarnedRestart with the context as parent, and routes its notes to PrintNote. It also prints why the link cannot be used.

The watch and the schedule command need the same parsing and the same object. Copying the parsing would let the usage messages drift apart. The watch already prints "Joins and leaves cannot be shown" for its own client, and duplicating the setup would repeat that pattern. So I am moving the switch handling and the WarnedRestart setup into a shared cli module that all three commands include.

The main design point is where switch reading happens. ReadWarnedRestartPlan currently calls ReadSwitchValues itself and runs the stray check. That cannot work for schedule restart, which must read at, days and name together with the warned switches in one pass. Its stray-argument check has to see that full set, or the warned values would look stray. So the shared plan reader takes an already-read SwitchValues. Alongside it goes a list of the warned value switches that each caller adds to its own list. RunRestart then does the reading, the error check and the stray check itself before handing the values over, in the same order and with the same messages as before. The no-warning path, which rejects the first argument when none of the switches is given, stays as it is.

For the object, I want one factory that takes the context, an optional client, the reason the link failed, the plan, a parent and a note callback. The callback matters because the watch reports through PrintEvent while restart uses PrintNote. The parent matters because the watch owns and deletes its restart per cycle rather than leaving it to the context. The client comes from a separate helper for restart; the watch passes the game_ it already holds and keeps game_why_ for this purpose. Then AppConfig and the game restart headers are probably needed only in the shared module, and this file can drop them.

Argument counts need care, because switch values count as arguments. The watch's max_argument_count goes from 2 to 5 to cover --interval and --restart-above plus --countdown, --message and --max-wait. Restart keeps 3. On the watch side, an interrupt during a countdown or empty-wait should set the session's cancel flag so players hear the cancellation. Once the supplier restart is under way, the watch should wait for the answer instead. A cancelled restart should not count toward the watch's restarts. For the schedule, the switches go into the unit's command line before --scheduled, and the usage text mentions them.

Tests should pin down that schedule restart writes --countdown, --message, --when-empty and --max-wait into the ExecStart line, with a message containing a space or percent sign kept as one argument. Restart's usage errors, such as --message without --countdown or --max-wait without --when-empty, should still read the same, and a stray argument should still be caught. The watch should accept all five values without tripping the argument limit.